The external checker that drives the running demo through Win32 can only confirm message boxes that belong to the demo's main window. Some programs show a message box with no window of their own, for example before any window exists or from a console-style path. Today those boxes cannot be checked at all, and the command path even requires a main window to be found first. I want the checker to accept a command that waits for such a lone box by caption, verifies its text, presses OK and confirms it closed, so the test script can cover these programs as well.

Right now handleMessageBox takes the main window, searches with findBox for a box whose owner matches that window and whose caption matches, then checks for a Static child showing the expected text. It also asserts that the main window is disabled while the box is open and enabled again afterwards. The command dispatch in main only reaches most commands after mainWindow() returns a window. If no window exists, nothing else runs, so a program that shows a box with no owner can't be tested.

The least invasive route is to reuse handleMessageBox with a null window rather than write a second search loop. The BoxSearch carries the window as the expected owner, so passing nullptr probably makes findBox match boxes whose owner is null. I still need to check that findBox compares the owner against the stored window and does not skip null owners. The two IsWindowEnabled assertions make no sense without a window, so I guard each with a check that the window is non-null. The text check, the OK posting and the close wait stay the same. The new "lone-box" branch has to come before the mainWindow() branch in main, next to "wait", because there may be no main window at all. It takes the same three arguments as message-box, so argc is 5.

The header comment lists the commands, so it gets the new one plus a sentence on what a lone box is, and the function comment mentions the no-owner case. A test should show a box from a windowless program and confirm that lone-box finds it by caption, matches the text, and sees it close on OK. A mismatched caption should time out and fail with the usual line on standard error.